Opening a record store and its tables costs more than it should. Every open re-applies settings that the store's own header already records, and every table opened pays for statements that may never be used. Backups of large stores are slow because they always copy the store page by page, even when nobody else is using it. Callers also have no cheap way to count the records in a key range, or to tell whether rows they read earlier are still current. Make opening and backing up stores faster, while backups stay consistent, standalone stores.

Today `Store::Open` first checks the file with `Recognise`, which reads the first 100 bytes without SQLite. It then runs `kSetup` on every open: page size, `journal_mode=WAL` and `synchronous=FULL`. The journal mode pragma makes SQLite read the store even when the store is already in WAL mode. The page size cannot change on an existing store anyway. `OpenTable` prepares five statements up front (read, insert, update, and the two batch scans), so a program that opens many stores and tables just to read one record pays for all of them. The start-up benchmark compares us with a bare SQLite open-lock-read, and these costs are probably a large part of the gap.

For the open path, I can learn the journal mode from the header bytes `Recognise` already reads. Offsets 18 and 19 hold the write and read format versions, and both are 2 for WAL. `Recognise` gets an optional `bool* wal` out-parameter, and a WAL store then runs only `synchronous=FULL`, which is not kept in the file. That is cheaper than asking SQLite for the mode, which would cost the same read. For statements, I replace the five named members with an array indexed by `Table::Kind`. A `Prepared` helper builds the SQL and prepares a statement on first use, and every caller goes through it. One consequence is that a prepare error now appears at the first read or write instead of at `OpenTable`. I still need to check whether `OpenTable` validates the table some other way before returning.

The same pattern gives a sixth kind, `kCount`, which runs `SELECT count(*)` between two inclusive keys, exposed as `Store::Count`. Alongside it I add a `writeHold_` counter that is incremented each time `BeginGroup` or `BeginDatabase` takes `BEGIN IMMEDIATE`. While one hold lasts, no other connection can write, so rows read under the same number still reflect the store apart from this connection's own writes. That is probably what lets the layer above keep rows between calls.

Backup currently always uses `sqlite3_backup` in steps of `kBackupStepPages` under a large mmap. I keep that as the fallback and put a whole-file copy in front of it. With no group or database transaction open, the busy timeout is set to 0 so nobody is waited for, and a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint runs. If that succeeds and reports zero WAL frames, a `BEGIN` read transaction pins the snapshot and stops other connections from checkpointing into the file. I then confirm the `-wal` file is empty or missing and copy `page_count * page_size` bytes with `CopyFileBytes`, which does a reflink or an in-kernel copy. The copied header still says WAL, so bytes 18–19 are rewritten to 1,1, making the copy a rollback-journal store. Otherwise it would ask for a WAL that does not exist.

`kNotFound` is the internal signal to fall back to the page copy. Any other failure is reported. The file open with `O_EXCL` (which gives `kDuplicateKey` on `EEXIST`), the `fsync`, the close, and removal of the file and its `-wal`, `-shm` and `-journal` siblings on failure all move into `Backup`, so both paths share them. `CopyPageByPage` keeps the old body, but uses the given descriptor for `sync_file_range` and leaves syncing to its caller. The busy timeout is restored straight after the checkpoint, and the read transaction is committed whatever the copy's outcome.

A test should back up a store holding a commit still in the WAL twice. The first run is quiet, so the file copy path is taken. The second has another connection holding a read transaction, which forces the fallback. Each copy must have bytes 18–19 equal to 1,1, pass `integrity_check`, hold the committed row count, and have no `-wal` beside it. A second backup to the same path must return `kDuplicateKey`. Count needs coverage over a partial and a full range. Re-reading a record right after rewriting it during a scan checks that the lazily prepared read statement sees the rewrite.